When windows are nested deeply or placed at extreme coordinates, client origins can sit near the int limits. Mouse routing and hit testing then subtract coordinates in plain int and overflow. Point conversion and routing should saturate at the int limits, the same way rectangle offsets already do, instead of overflowing.

Right now this header has SaturateToInt and a saturating OffsetRect, but nothing for points. The coordinate-conversion code keeps a private Offset helper. Other call sites work out positions by hand in int: mouse routing gets in_client as cursor minus origin, and gets window_corner and the hit-test point the same way. When an origin is near INT_MAX or INT_MIN, that arithmetic overflows. I want two point helpers next to OffsetRect. OffsetPoint takes its offsets as int64_t and saturates the result. RelativeTo gives a point relative to an origin, and it negates the origin only after widening it to int64_t, so negating INT_MIN can't overflow.

Moving the helper into this shared header, instead of copying it into each file, keeps one rule for clamping. The conversion file drops its local Offset and uses OffsetPoint. Routing and WindowAt use RelativeTo. The bounds checks can probably use a client_bounds() accessor on the record, which still needs a look. A test should build a chain of windows at the maximum position. It should check that ClientToScreen clamps to max, that a captured click still reaches the deepest window, and that WindowFromPoint at a small point finds nothing.